The routine that runs the record editor's EXTERNAL script commands takes the whole application window set. Through it, the routine reaches into specific windows: the list picker, the small record browser and the order list picker. It also takes the shared state from the same object. Because of this, the command dispatcher depends on every window in the program, and it can't be exercised or reused without building the full application. I want the dispatcher to depend only on the shared run state, the few picking operations it actually uses, and the editor operations that authority lookups need. Every command should keep behaving exactly as it does now.

Today host_command takes a RunWindows& and draws everything from it. It gets the session, file programs and host dialogs through run.State(). For D-L and D-T it calls run.OknoListy() to choose from a list or a tree. For R and W it calls run.SmallBrowser() to pick a record or a structure node. For Z it calls run.OknoListyZamowien(). For X and Y it passes the whole run object to khw_editor_calls. The caller in Application builds the editor with a lambda that hands over *this, so the script bridge is tied to the full window set, and pulling the run_windows header in brings every window type with it.

The need is a narrower dependency, and the rest of the program is already moving that way. TOknoKDZ now takes RunState, EditorCalls, LinkChoiceCalls and a query callback. TSmallBrowser takes settings and a narrow interface. Application implements editor_calls.h and picker_calls.h privately, and that includes chooseFromList, chooseFromTree and pickRecord. So I will give host_command three parameters: a RunState& for state, a PickerCalls& for the five picking operations, and an EditorCalls& that goes to khw_editor_calls. In Application the call becomes host_command(state_, *this, *this, editor, command), and both interfaces resolve to the application object.

One alternative is to keep RunWindows and only change the call sites. That leaves the header coupling in place, so it doesn't solve anything. Another is to pass each concrete picker window separately. That still pulls in picker_windows.h and exposes methods the dispatcher never calls. One picker interface covers list, tree, record, structure node and order list in a single object, and the application already makes each window on first use behind those methods. That keeps the current laziness: a picker window is still created only when a command actually needs it. I need to confirm that PickerCalls declares pickStructureNode and pickOrderList with the same signatures the old windows had. The declarations I can see stop at pickRecord.

The behaviour has to stay identical. The null-session guards for R, W, X, Y and Z stay as they are. R and Z still echo command.substr(1) when no session is open, and W, X and Y return empty. Every D subcommand passes the same arguments, including the empty default for list and tree. The '!' and 'A' paths now use state directly, but they reach the same FilePrograms and AddLabel targets. khw_editor_calls needs an overload, or a change, so that it accepts EditorCalls& instead of RunWindows&. That change lives in another file and I will have to adjust and check it. The includes switch from picker_windows.h and run_windows.h to editor_calls.h and picker_calls.h. I should make sure nothing else in this file still needs the concrete picker window types.

Any other callers of host_command have to be found and updated. If a test harness or another window forwards script commands, it now has to supply the three pieces. Application's private overrides are enough for the interfaces to bind through the base references. I should still confirm that Application actually derives from PickerCalls and EditorCalls, not only from RunWindows with the methods declared there.

For testing, the gain is that host_command can now run against fake PickerCalls and EditorCalls objects. A test should check several things: L and T forward the text after the bar with an empty default, R and Z return the argument unchanged when there is no session, and W splits the command at the first bar into its two arguments. It should also confirm that with a session open, X and Y reach the editor calls and no window is constructed.